When a parent loses a windowed child that has a tab order, every later sibling's tab order moves down by one. Today this renumbering walks all remaining siblings for each child taken out, so emptying a crowded parent one child at a time costs siblings times children. Removal should stay cheap, and the tab orders callers see must not change.

Right now `TakeOutControl` does the renumbering itself when the parent is not being destroyed. For every remaining windowed sibling whose `m_tabOrder` is strictly greater than the leaving child's order, it lowers that order by one. Each removal is therefore a full pass over the siblings. The `IsDestroying` guard only covers a parent that is going away. It does nothing for callers who clear a live parent one child at a time through `FreeControl` or `RemoveControl`.

I plan to record each removed order in a per-parent `m_tabGaps` list and close all the gaps in one pass the next time an order matters. That means a child's `TabOrder` or `SetTabOrder` (through its parent), and `InsertControl`, so that a new child still comes last. Because the recorded orders use the old, unclosed numbering, I first shift each gap down for every earlier gap below it. I then apply the gaps to each sibling in turn, so the result matches closing them one by one. Siblings at -1 must be skipped. Repeated hand-set orders must still move only the siblings strictly after a gap. Any other place that reads `m_tabOrder` directly, such as tab navigation, still needs a look. A test should remove several children with no reads in between, check the resulting orders and the order given to a newly added child, and cover duplicate orders.